The index of translated routines has no entries yet for the first enemy group's foes and states in bank $C2, or for the effect and display objects of bank $C1 such as the uploading sprite object at $C1:4132 and $C1:41EB. Calls into them still go to the interpreter, and this includes the bank $C2 forwarders. These routines are now translated. The lookup should report each of them, with its single 8-bit-accumulator, 8-bit-index variant, so that those calls run natively.

Right now indexed() does a linear search through kIndex, kBankC2Index and the other tables already in the file, and returns the matching IndexEntry. None of those tables holds the foe routines between $C2:C97F and $C2:D517, or the bank $C1 objects at $C14132, $C141EB, $C158D0 and $C16909. So anything that asks the index whether those addresses are translated gets no entry. The forwarders bank_C2_03DC and bank_C2_03E6 pass nullptr for their variants and hand $C1:4132 and $C1:41EB to the interpreter. Now that those routines have translated bodies, the index and the forwarders have to agree.

I'll add two new tables, kFoeIndex for subsystem 9's first enemy group and kEffectIndex for the rest of subsystem 8 in bank $C1. Each entry uses only M1X1, because that is the only width combination each routine is entered with. Keeping them as separate arrays, rather than appending to kIndex or kBankC2Index, keeps each subsystem's progress in one readable list that can grow as more routines are built. indexed() searches the new tables before the existing ones. That order only matters if an address appears twice, and none of these should. Each address must match a real entry point exactly, because a typo would quietly send calls to the wrong place or leave them interpreted.

Alongside this, the forwarders for $03DC and $03E6 switch to kVariants_bank_C1_4132 and kVariants_bank_C1_41EB. The forwarder test can no longer poke a marker stub at $C1:4132, because that address now runs native code. It should instead check the real initialisation effects on the direct-page record: the byte at D+1 is set to 1, and the low seven bits at D+0x12 equal 0x65. The block-equivalence case for $03DC, which assumed an interpreted target, goes away.